The firmware upgrade tests leave two behaviours unchecked. The first is a manifest whose image address cannot be rewritten to the local server: the command must end quietly, showing no message and starting no serving session. The second is an image under 1 MiB: the Box takes the whole image and closes its link, and the progress window must stay at zero with no message and no close request until the library reports that closing. Both should be pinned down so that later refactors cannot silently change them.

The existing test of failures before serving removes the appliance file and runs the upgrade. It then checks the three messages it expects, that no progress window exists, and that the window is not hidden. It never exercises a manifest whose software URL points somewhere the code cannot rewrite. I want to write the appliance plist with a swUrl on another host and run again. The shown list must stay exactly the same three entries, because this path is supposed to end silently. I'll also assert that the session's instance list is empty, which proves nothing started serving.

The second gap is a small image. Progress probably moves in steps of 1 MiB, so an image of 512 KiB never moves the window. The only thing that should end the upgrade is the library noticing that the Box closed its link. I'll start a BoxSimProcess on its own port and address with a short flash time, write the upgrade files, and overwrite the image with 512 KiB of bytes. After Run, I'll check that the Box received exactly those bytes. The progress window must still exist with its position at 0. Nothing should have been shown and no close should have been requested.

What these tests pin down is absence: no message, no serving, no premature close. I'm reusing the existing helpers, plistWithSwUrl, imageBytes and expectBoxTookImage, and need no new production code unless these expectations fail.